When registering a volume fails after its scans have already been moved into the archive, the files are moved back to where they came from. If a newer scan has taken one of those source names in the meantime, that file cannot go back, and the user is not told where it went. The error box should still show the original failure and, below it, name each file that could not be returned, so nothing goes missing silently. The maintenance tests in this file must keep working with the updated calls.

Today registerVolume returns a bare Registration, and restorePage in this file's tests returns the restored path as a plain QString. The rollback in registerVolume is all or nothing: when a page row fails, the files go back to their sources. If a source name is taken by then, the file probably stays in the archive folder. The only thing the caller gets is the AppError for the row failure, so there is no way to tell the user which file was stranded.

I want these operations to hand back side messages for the user along with their result. So registerVolume and insertPageAt return Saved<Registration> and Saved<VolumePage>, which brings the header in on platform/usernotices.h. restorePage and the page functions in the other module follow the same pattern. On failure, the notices must reach the error box attached to the AppError, because a throw never produces a return value. I prefer this to a global notice sink, because the caller stays in control of when the notices are shown. The cost is that every caller unwraps .value. In this file that means idnVolume, hzVolume and the two restorePage calls. Their assertions do not change, and the other callers across the project still need a look.

The new test elsewhere pins down the behaviour. It renames c_idnfile so the page rows fail, and it rewrites the first source at 100% progress. It expects exactly one dialog, an error box that starts with the failure message followed by the line about the file that cannot go back, and text that ends with "→ " plus that source path. It also expects no c_idnbook rows, the second source back in place, and one file left in the archive.